Whatever language the program runs in, the Help → Contents action always opens the same help.html. Now that the program can run in English, an English-speaking user is sent to the Russian help page even when an English page ships beside it. The help action should open the page that belongs to the current program language whenever that page exists next to help.html. Otherwise it should fall back to help.html as it does today. A portable install that has only help.html must keep working, and the Russian default must still get help.html.

At present createWindows copies location.helpFile straight into mainWindow->HelpFile. The resolved data location decides which help.html is used: the installed share folder or the portable data folder. The language the program is running in plays no part in that choice. The startup file has also been carrying its own installQtTranslations with a hard-wired Russian locale. Language handling now lives in core/ProgramLanguage, so I will drop that helper along with the QLibraryInfo, QLocale and QTranslator includes. I will also route the no-display and data-folder failure messages through QCoreApplication::translate under the "velmora::StartUp" context so they can be rendered in English.

For the help page I will not add a separate per-language location to DataLocation. Instead I will take the folder that holds location.helpFile and ask helpFileName(programLanguage()) for the language's file name, presumably help_en.html for English and help.html for Russian. If that file exists I use it; otherwise I keep location.helpFile. The check happens when the windows are created, so it uses whatever language is installed at that moment. With this fallback, a portable folder that holds only data/help.html still opens that page under English, and Russian resolves to help.html itself.

The test should build an installed prefix that has both help.html and help_en.html, plus a portable folder with only help.html. It then runs three cases. Russian on the installed prefix should open help.html. English on the installed prefix should open help_en.html. English on the portable folder should fall back to help.html. Each case installs its language with installProgramLanguage, triggers helpContentsAction and checks the single URL that was opened. Afterwards the test restores Russian so that later tests are not affected.